The SHA-256 hex helper is used by the updater tests, but it lives under the updater and is reached through the updater's namespace. It should move to a shared common crypto location so code outside the updater can compute digests without depending on updater internals. The tests must keep passing unchanged in behaviour.

Right now this entry test includes "updater/sha256.h" and calls sha256_hex unqualified, because the test sits inside namespace qv::updater. It uses the helper once: to build the package record for the fake "setup" file stored under Prod/Package, so the digest check accepts it. The engine test, the program test and the end-to-end test lean on the same header in the same way. The end-to-end test spells out qv::updater::sha256_hex in full.

With the helper moving to "common/crypto/sha256.h" in namespace qv::crypto, the unqualified call no longer resolves. From inside qv::updater I write crypto::sha256_hex, which finds qv::crypto through the enclosing qv namespace. I do not add a using-declaration or keep a forwarding alias under updater/, because that would keep the old dependency alive. Behaviour is unchanged, since it is the same hex digest of the same bytes. The existing tests, especially the digest-verification and record tests, already pin that the record digest matches what the engine computes. Non-test updater code that includes the old header probably needs the same update, and I still need to check that.